When a report, drive configuration, backup or runs export is saved, the user gets no sign of where the file went. Only success or cancel is known after the save-and-retry loop. After a successful save the app should show the path of the written file, so the user can find it.

Right now saveUntilSavedOrCancelled asks for a path, tries the save, and reports each failure before asking again. In the end it returns only a bool, so the callers learn that a save worked but not where the file landed. The SaveOutcome already carries a path. That path can differ from what askPath returned, for example in the runs export, where the save ignores the asked path and writes to the resolved target. So the helper should hand back outcome.path on success and an empty QString on cancel. Callers then test isEmpty() where they used to ignore the bool. I prefer this to having each caller keep its own copy of the last asked path, because that copy could be stale.

Every caller has to change with it. The commissioning report, drive configuration save, FiguresStrip export and save runs should each take the returned path and, when it is not empty, pass it to the status bar or the strip's callback. A test should pin down that an empty path comes back when the user cancels, even after failures. It should also check that the path returned is the outcome's path, not the asked one.